The Lloyd loop's assignment steps write every point-to-center product into the shared n by k8 D_NC array and the candidate mask, although nothing reads them between steps. On large inputs this costs memory traffic and faults in pages for nothing. The loop should give identical labels, counts and sums without that waste.

Right now run_loop calls update_y_omp for the first assignment and update_mdy for every later one, including the final relabel. Both store products in fv->D_NC and candidate lists in fv->mask. The loop never reads either again, except that the pruned step probably combines its new products with the old D_NC entries times beta = 0. So I want label-only variants, update_y_labels and update_mdy_labels. They keep products and candidates in per-thread scratch and leave fv's arrays untouched.

The catch is that 0 times a non-finite old entry gives NaN, which could change a label. So the variants are only equivalent when every product stays finite. I will bound the squared norms of the points and the starting centers at 1e36 and fall back to the exported steps otherwise. The argmin has to match the sequential strict scan exactly: ties go to the lower index, NaN never wins, and a NaN first score stays the best. Tests should compare labels, counts and sums against the exported steps, including ties, tails where k is not a multiple of 8, and NaN or infinite input.